After a module restarts, for example into its loader, the search for it looks only by serial number. A network-attached module whose loader answers discovery under a different serial is never found, even though it is at the same address. It should be found again reliably.

FindRestartedModule loops for up to RESTART_SEARCH_ATTEMPTS attempts. On each attempt it calls discoverAndConnect with the link type and serial, returns true once the module is connected, and otherwise sleeps RESTART_SEARCH_PAUSE_MS before the next try. After failed tries it also refreshes the libusb context. For TCP/IP this serial-only search fails whenever the loader reports another serial, so the restart is never recognised. A networked device, though, usually comes back at the address it had before.

For linkTypeTCPIP I want to call module.reconnect() first and fall back to discoverAndConnect only if that does not connect. Then I try reconnect() once more, because the discovery step can take a while when nothing answers, and the device may have come up in the meantime. USB behaviour stays the same. Still to check: whether reconnect() is harmless when nothing is listening and whether it keeps the previous address after a disconnect. A test should pin down that a TCP module answering with a changed serial is found at its old address, and that USB still goes only through discovery.